The transfer dialog for sending LFS files to the ZSK cannot be used properly from the keyboard. The progress table can never take focus, so keyboard and screen-reader users cannot reach it or read the stage and info rows. The dialog should be fully keyboard-navigable, and the progress table should be reachable and announced with a meaningful name.

Right now the constructor of TZskUebertragung sets the progress view VT to Qt::NoFocus. It is a single-selection, row-selecting table, but with that policy Tab skips it entirely, and assistive tools have no way to land on it or read its rows. I will drop the NoFocus policy so the view keeps its default focusability, and I will give it an accessible name, "Fortschritt", so a screen reader has something to announce. I am not adding a custom key handler inside the dialog. Instead I will register the dialog with the shared KeyboardAccess helper from widgets/keyboardaccess.h by calling KeyboardAccess::Watch(this) at the start of the constructor, probably so its behaviour matches the other dialogs.

I still need to check what Watch actually does, for example whether it sets tab order or focus policies on child widgets that are created later in the constructor. Calling it first might matter for that. Once the table can take focus, pressing Enter or Escape while it has focus must still reach the dialog's buttons. A test should check that VT is part of the tab chain, that its accessible name is "Fortschritt", and that the default and cancel buttons still work while the table has focus.